Animated GIFs lose their own timing when converted at a chosen output frame rate: each picture should stay on screen for its own duration, whatever rate the output uses. Today a GIF's pace does not survive conversion, which breaks animations whose frames have uneven delays.

The timeline bin tunes decoders as they appear, but nothing treats the output of avdec_gif specially. I'm hooking `restampGifPictures` onto avdec_gif in `tuneTimelineElement` so each decoded picture carries the time its GIF delay says, and the output rate then samples that pace. The timestamp logic probably belongs in its own GifTimestamps unit, separate from the timeline code. It needs a pad probe watching buffers and downstream events, just like `speedUpSeekCatchUp` already does by hand. So I'm moving that probe setup into a shared `watchPadData` in Elements. It frees the state itself when the pad is missing, so callers don't leak it, and `speedUpSeekCatchUp` becomes a single call to it.

For the test I need a GIF whose content shows its timing. This file gains `makeDarkThenLightGif`. It uses ffmpeg's lavfi color sources to build `dark` black frames, then `light` white ones at `fps`, concatenated and written to `folder/name`. On failure it reports through ADD_FAILURE and returns an empty string. The test uses 10 dark and 20 light frames at 10 fps, which is 1 s then 2 s, and converts at 25 fps. It then checks brightness at 0.7 s (below 60) and at 1.3 s (above 190), which pins down that each part keeps its own length.